Asking for the text after a file's last line feed is needlessly costly in the common case. A complete file ends with a line feed, so the answer is empty, yet the call still reads a large block from the end. It should answer that case cheaply.

Today `after_last_line` takes the file size from `found->size`. It then walks back from the end in pieces of up to `PIECE` (65536) bytes, collecting them into `tail`, until it finds what follows the last line feed. For a file that already ends with '\n' the answer is empty. Even so, the loop allocates and reads a whole piece of up to 64 KiB first. Most files we see are whole, so nearly every call pays for that.

Before the loop, I read just the byte at `end - 1` with a single `pread`. If it is '\n', I return the still-empty `tail` at once. Otherwise I fall through to the existing loop unchanged. I do not make the piece size adaptive, because one byte is the smallest read that settles the question.

The one-byte read retries on EINTR the same way other reads should. A negative result returns its errno. A zero-byte read means the file shrank after the size was taken, so I return EIO rather than guess. An empty file skips the check, because `end` is 0.

Tests should pin down four cases: a file ending in '\n', including one larger than 64 KiB, gives an empty string; a file with an unterminated last line still returns that line; an empty file gives an empty string; and a file of one line feed alone gives an empty string.